Registering the login item should leave its autostart folder and desktop entry private to the user, whatever umask the process runs under. Today the result depends on the inherited umask. A permissive umask, such as 0, can leave the folder or the entry open to the group or to others. The tests cannot catch this: they only look at the folder, and only under the ambient umask. When registration creates the folder, it should end up with mode exactly 0700, and the entry with mode exactly 0600. Unregistering and the error messages should not change.

Right now registerAndUnregister runs a sequence of steps written as a string of characters, 'r' for registerLoginItem and 'u' for unregisterLoginItem. Once the entry is in place, it checks that QFileInfo permissions of the autostart folder, masked with 0077, come out as 0. That check runs under whatever umask the test process inherited. A typical 022 umask already strips the write bits, and a 077 umask strips everything, so with the right umask the assertion passes even if the code asks for an open mode. It also never looks at the desktop entry.

The cause is that the creation mode is left to the environment. If the folder is made with a default like 0777, or the entry file (or the temporary file it is renamed from) with 0666, the umask decides the final bits. I want registration to produce a private folder and entry even under umask 0. That probably means passing explicit modes when creating the folder and the file, or setting them afterwards. I still need to look at how the production side creates them, since that code has to change along with the test.

In the test, I set the umask to 0 around the register and unregister calls, so nothing hides a mode that is too open. I restore the previous value right after, before any comparisons, so a failing QCOMPARE cannot leave the process with umask 0 for later tests. Then I stat both the folder and the entry and compare the low 07777 bits exactly against 0700 and 0600. I use ::stat rather than QFileInfo::permissions because it gives the raw mode bits, including setuid, setgid and sticky, and an exact match catches a wrong owner mode as well as stray group or other bits. The test needs the headers for umask and stat, probably sys/stat.h, and that include should be checked.

Edge cases: the mode checks only apply when the last call is a register and nothing stands in the way, because only then did the test start with no autostart folder and watch registration make it. Whether registration should tighten the mode of an autostart folder that already exists is a separate question, and I am not pinning it here. The blocker rows, where a file or folder stands in the way, keep their expected log text and their "nothing left behind" count. The count must still come out as zero or one, so no temporary file may be left behind, even with the new modes.

While I am here I am replacing the step string with a small enum of register and unregister calls, carried as a list in the data column. A typo'd character in the string would silently run unregister. With the enum, the call list reads plainly, and the final-call check becomes endsWith on the register value. Using that list as a QTest column needs its metatype to be known; that should be verified against the Qt version in use. The error messages in the rows only get re-wrapped; their text stays the same.